When I use the photo boxes with a screen reader and the keyboard, things go wrong around the menus and dialogs. After I choose a photo or cancel the file dialog, the main window often doesn't get the keyboard back, so every key I press is lost. The context menu and the problem message box disappear while the reader is still asking about them. Shift+F10 on a photo box doesn't open its menu. The file dialog always starts in some arbitrary folder and shows Qt's own text in English. The menu entries that change the photo stay enabled or disabled as they were when the menu was first built. I'd like all of this to work reliably from the keyboard.

Right now each context menu is built fresh on every request, marked WA_DeleteOnClose, and thrown away when it closes. The file dialog works the same way: a new QFileDialog, deleted on close. The warning QMessageBox also deletes itself on close. That suits mouse users. A screen reader, though, keeps querying an object's accessible interface after the object has closed. When the object is already destroyed, those queries land on nothing, and the reader can hang or leave focus in a strange state. The plan is to keep these objects alive for a while. Each box's menu lives in m_menus, held by a QPointer and parented to its box so that it goes away with its box. There is a single m_dialog, reused for both boxes, with m_dialogBox recording which box it is choosing for. The message box is scheduled for deleteLater ten seconds after it finishes, instead of being deleted at once.

Keeping the menu creates a staleness problem. createMenu used to compute enabled state and tooltips once, which was fine when every open meant a fresh menu. Now that one menu is reused, I move that logic into updateMenu and call it both at creation and on QMenu::aboutToShow. It relies on the first two actions being "choose" and "restore", which holds because createMenu adds them first. The tooltip and status tip also need to be cleared when a change becomes allowed again, otherwise the old "why not now" text stays on the entries. I'll update the header comment on createMenu to say the state is refreshed each time the menu opens.

Focus is the part that is hardest to get right. When a dialog closes, Qt leaves reactivation to the window manager. Without a window manager, or with the close delayed by accessibility traffic, the main window can end up inactive. I considered a single activateWindow call in the finished handler, but that can run before the dialog has really gone away. Instead, giveKeyboardBack polls every 50 ms, up to 20 attempts. It stops as soon as the window is active and the box has focus, or if the box is destroyed, or if another modal widget has appeared, so it never fights a new dialog. The widget is held in a QPointer, and the attempt count is a shared_ptr captured by the lambda. Separately, the file name completer's popup can outlive the dialog and keep the keyboard grab, so when the dialog finishes I hide every completer popup among its children.

The dialog's folder is m_lastFolder if that is still a directory, otherwise the pictures location, otherwise the home directory. m_lastFolder is updated only when a file is actually selected, so cancelling keeps the previous folder. form::loadQtTranslation runs before both the dialog and the message box so that Qt's built-in strings match the Bulgarian interface. I still need to check that it is cheap to call repeatedly.

Shift+F10 belongs in PictureBox::keyPressEvent. There it sends a Keyboard-reason QContextMenuEvent at the box's centre, so the existing event filter handles it the same way as the Menu key.

Tests should check the following. Shift+F10 opens the same menu object twice in a row. The menu entries flip to enabled or disabled when canChange changes between openings. After the dialog is cancelled or accepted, the window is active and the box has focus. The dialog reopens in the folder of the last file chosen. The message box still exists immediately after it closes.